Several page test fixtures each carry their own private copy of the same user-gesture helpers: picking a combo-box entry by its text, setting the four blink times, setting the two fade times, clicking an LED, typing into the dial, and selecting a pin. The copies can drift apart, and a fix to one must be repeated in every file. These gestures should live in one shared place that every page test uses.

In the effect pages test, the fixture defines a static Choose that finds a combo entry by its Latin-1 text, asserts the index is non-negative, and sets it as current. It also defines BlinkTimes, which makes that choice on the ramp-on, ramp-off, keep-on and keep-off combos of the blink page, and FadeTimes, which does the same for the two fade ramp combos. The main window test has the same bodies word for word. It also has an index-based Choose that emits activated, plus Click, TypeIntoDial and SelectPin, and those reappear in the GPIO and LED board tests. I am moving all of them into a shared gestures namespace, declared in a pages header, and pulling in only the names each test uses with using-declarations. That way the call sites stay as they are and need no qualifying. The shared versions can no longer use the fixture's blink() or fade() accessors, so they probably reach g_pBlinkMode and g_pFadeMode directly, and that still needs checking. They still rely on gtest ASSERTs inside void functions, so a failed lookup returns from the helper and does not abort the test.

The header must keep both Choose overloads, the text one and the index one, because the main window test uses both. Adding a using-declaration brings in every overload, so both are available where the name is imported. The effect tests that set blink and fade times should behave exactly as before. The board-record helpers are being shared in the same way.